Choosing a curve from the shape menu while the statistics sub-mode is on leaves that sub-mode running. Its keys stay enabled, and the curve's template and value lines go into the same list as the statistics values, so sums and averages come out wrong. Switching statistics on in the middle of a curve's entry is just as bad: the prompt stays on the display and typed keys keep filling a parameter. Picking a curve should end statistics cleanly, and switching statistics back on should end the curve entry and start an empty list. Pasting a signed number over a parameter prompt also needs test coverage.

Today mnuShape_Click resizes the window, applies the "GRAPHIQUE" mode, enables AniPushButton1 and restarts m_curveEntry. It never looks at StatisticsMode. cmdStat_Click, when it turns the sub-mode on, only sets the button text, the flag, the print menu, the keys and the caption. It leaves LastKeyKind at "GRAPH" and leaves whatever prompt or equation is on ReadOut. The two features share lstData: the curve's template and value lines land there, and the statistics keys compute over it. Nothing keeps the two apart.

When a curve is picked, I want statistics to end exactly as the user would end it with the button. I'll pull the else branch of cmdStat_Click into a leaveStatistics helper that takes the caption. cmdStat_Click passes the plain scientific caption. mnuShape_Click passes "Calculatrice [mode scientifique et graphique]" and calls it only when StatisticsMode is set. Reusing one path means the print entries saved in m_modePrints come back the same way in both cases. I'd rather do this than refuse the curve choice or keep a second list for statistics. The menu is the user's explicit request, and a second list would mean reworking every statistics key.

The other direction happens in cmdStat_Click's switch-on branch. If LastKeyKind is "GRAPH", I disable AniPushButton1, restart the curve entry and reset LastKeyKind to "NONE". A display that isn't a number is probably a prompt like "b =?" or a curve equation. Outside AlphabetMode, a failed vb::TextToDouble on it means I clear ReadOut so the next digit starts the first value. In AlphabetMode the display is left alone. The existing emptyTape(true) call should already empty the list, and the test will confirm that.

Most of the work is the test. It is data-driven over curves 0 to 24, skipping 23, which is left out of the rows for now. Each row does the following:
- Enters 4 and 8 in statistics and checks n=2.
- Triggers the curve, then checks that the button reads "&NStat", StatisticsMode is false, and every statistics key is disabled, including cmdData and AniPushButton2.
- Checks the graphic caption, that lbln has dropped to n=0, and that the list holds only the template. Curve 24 has none, so its list is empty.
- Sends "2" and Return and checks that n stays 0.
- Switches statistics back on and checks the statistics caption, an empty list, AniPushButton1 disabled, and LastKeyKind no longer "GRAPH".
- Adds 4 and 8 again and checks the lines " 4" and " 8".

Then the keys must give sum 12, sum of squares 80, mean 6, variance 8, max 8 and min 4. Finally, a typed "3" followed by cmdData must become " 3", a number and not a parameter.

A second test pins down pasting a signed number over the prompt. The clipboard calls need QClipboard included. It covers the Unicode minus through the menu's "Co&ller" (mnuEdit[2]) and a plain hyphen through Ctrl+V on curve 0, both shown as "a =-3". It also covers "-1.5" on curve 3 shown as "x0 =-1,5", and a minus with a non-breaking-space digit group on curve 6 shown as "y0 =-1250". After AniPushButton1, the last list line must read "a = -3", "x0 = -1,5" or "y0 = -1250", with no beeps. I still need to check whether the paste handling already does all of this or needs changes too.

The header gains the leaveStatistics declaration next to setStatisticKeysEnabled. That is the only signature change I need.